Every place that prints a report (receivables, payables, payroll, bank printing, the register's record list) sizes the report window to the primary screen with its own identical copy of the same few lines. The copies can drift apart and clutter each caller. There should be one shared way to size a report window to the screen and run it, so all report windows behave the same.

Today ReportsTab::PrintReport, like its siblings, reads the primary screen size when QApplication has one, and otherwise uses an empty QSize. It sets the job's window height and width to the screen dimensions times 15, then calls runReport. The same block repeats in the payables, payroll, bank and register printing paths, and each of those files includes QScreen only for this block. I want one helper next to runReport in the report runner. It takes a non-const ReportJob because it sets the window size, then hands the job to runReport. Each caller then collapses to a single call, guarded in all but the register's, and the QScreen include goes away. QApplication is still needed here because the override cursor is restored afterward.

The behaviour must stay exactly the same. With no primary screen the QSize is invalid, so the window size is set from its negative default dimensions, just as before. The helper should not add a new fallback. A test should pin that a job run through the helper has its window height and width equal to the screen size times 15. It should also pin that errors from runReport are returned unchanged. I should also grep for any other copies of this block.